When the program is closed while a scan is being recorded, it can end after the workbook has taken a receipt's row but before the CSV and the registry of seen receipts have it. On the next start that receipt is written a second time. Closing should let the receipt in progress finish everywhere, and start no new one.

Today exit_program flushes and calls std::_Exit at once. A watcher thread inside process_and_store may be partway through a row. The recording_lock covers a whole scan but does nothing at exit, so the workbook can be a row ahead of the CSV and the registry. The ExitMidScan test accepts exactly that: workbook rows may exceed csv_count by one. The registry is what seen_before checks, so a row missing from it is recorded again on the next start. I'm adding a per-row timed mutex, taken around each row's work. At exit I take it with a timeout and never release it. Then the row under way finishes and no later row begins.

Waiting on recording_lock instead would mean waiting for a whole scan, so I lock per row. The wait is bounded, and I cut short retries on a locked table file so exit can't hang. The lock is leaked on purpose, since no destructors run. In the test, workbook rows, CSV count and registry lines must all be equal, and the CSV count must stay under 40, showing the scan really stopped early.